When a register's movements change sign more than once, the search for every balancing annual rate can miss some. Two rates closer together than the grid spacing, or a rate where the balance touches 0 without changing sign, go unreported. Such rates should be found too, so users see every rate that balances the register.

Today all_rates walks a grid even in log(1 + rate), rate_grid_steps = 1024 steps on each side of 0, from -99.99 % to highest_searched_percent. It narrows only the steps where the balance changes sign. The header says plainly that two rates closer than about 0.9 % of 1 + rate, or a balance that touches 0 without crossing it, can go unseen. In both cases the balance has the same sign at neighbouring grid rates, so a search that only looks for sign changes finds nothing there. I could make the grid finer, but that costs time on every register and still leaves tangent roots. Instead I look at the size of the balance: where it comes nearer to 0 between two grid rates than at both of them, I search that step for a minimum. If the minimum crosses 0, there are two close rates to narrow. If it reaches 0, that is one touching rate.

The header comments need updating to match. The file comment gains the dip search. The rate_grid_steps comment now says close pairs are found where the balance dips, and only pairs much closer still can be missed. NoRate::no_sign_change now speaks of rates "tried", not "searched", since the dip search tries rates off the grid. Tests should cover a register with a double root, one with two roots inside a single grid step, and a case where the dip stays clear of 0 and so adds no false rate.